Passwords are trimmed before they are sent, and the trimming is inconsistent. Today " secret" and "secret" quietly become the same password at sign-in and at sign-up, and a password chosen in one place may not be typable in another. The wanted behaviour is that passwords go to the service exactly as typed. A password that begins or ends with a blank should be refused, with a clear alert, everywhere a password is entered. Nothing should be sent in that case.

Right now each entry point calls trimmed() on the password field. That covers the main login controller's signInClicked and confirmProfile, the profile container's confirmProfile, and the secondary login container's login. Spaces inside a password survive, but spaces at the ends vanish without the user knowing. Whether the password they chose can be typed back depends on every path trimming in the same way. I'd rather stop trimming altogether and reject blank-ended passwords up front than keep the silent trim. One shared helper in the sign-in parts can check whether the first or last character isSpace(), which covers tabs too. An empty password passes the check so the existing empty-field handling stays in charge. One shared message string goes with it. The email is still trimmed.

Each caller shows an alert and returns before anything is sent or stored. In signInClicked that means before the email is remembered. In confirmProfile it means before inSignupFlow_ is set. The "Login failed" title moves into a shared constant, and showLoginError reuses it. The secondary container uses its own sign-in-failed title. The password-change flow probably needs the same check. Tests should check several cases. A leading space, a trailing space and a tab are each refused with the right alert and no login request. The typed text stays in the field. On sign-up the flow flag stays false. An inner space like "sec ret2" reaches the account unchanged.